A display buffer forgets which framebuffer device made it. When a second fb0 is opened and closed, freeing the buffer goes to the device opened last, not to its own slots. That must change: the buffer has to go back to its own device's slots whatever opened or closed since. Its row length must also keep coming from its own device, so locks and blits still place pixels right on padded displays.

Today the meminfo entry records only the display handle and a copied row length in pixels, iDisplayStridePixels, which framebuffer_device_open sets from fb->stride. BufferStridePixels reads that copy. gralloc_device_free, though, sends a display buffer to getDeviceFrameBufferDevice(dev), which is whichever device is current. If another fb0 opened and closed in between, the buffer goes back to the wrong device's slots. A copied stride cannot fix that, because the free needs the device itself. So I'll keep a pointer to the creating device, psDisplayDevice, in the entry and drop the stride field. The stride then comes from psDisplayDevice->base.stride.

In gralloc_device_free I'll look up the entry by stamp. If its psDisplayHandle is this very handle, I free through the recorded device. Otherwise the code falls back to the old hasFrameBufferDevice path. I still need to check that the recorded device outlives its buffers, or is cleared when it closes. A test should use a padded display (rows of 160 against the allocator's 128), open and close a second fb0, and check that Blit2 into the buffer, a lock of it and a Blit from it keep their rows, and that the free succeeds.